When pixel memory runs short during sharpening with local contrast (defog) turned on, the filter can skip the local contrast step while still applying the other adjustments, such as auto levels. The picture then comes back half-processed: it matches neither the full result nor the original. The test for refused allocations even accepts this as a valid outcome. Running out of memory should never leave a partially filtered image. Either the whole pipeline runs, using the slower second-picture way if needed, or the bitmap keeps its original pixels. Every block must still be given back.

The refused-allocation test builds three references today. One is the untouched picture. One is `whole`, a full run with nothing refused. The third is `skipped`, made by running a copy of the settings with `Defog` set to 0. The loop refuses each allocation from 1 to `requests` in turn and accepts any of the three byte patterns. Its comment says as much: local contrast runs whole or "is skipped whole". The `settings` parameter on the `run` lambda exists only so that the points-only reference can be produced. The cause is probably in the pipeline. When one block of the one-picture local contrast way is refused, it drops local contrast altogether and carries on with the point operations. It does not fall back to the second-picture way.

I want the pipeline to treat a refusal of any block of the one-picture way as the signal to switch to the second-picture way. The only no-change outcome should come from a refusal of the plug-in's own copy of the picture. That fallback logic lives in the pipeline code, which I will need to change alongside the test. I still need to look at what happens when the second picture itself cannot be had. In that case the point operations must not already have been written to the bitmap, or the result would be partial again. I should not just relabel that case as acceptable.

In the test, I drop the `points_only` settings, the `skipped` image and the lambda's settings parameter, and always run with `lc`. The expectation narrows to `whole` or `picture`, and the comment describes the two allowed outcomes. The test should still pin that `requests` exceeds 3, so there are enough allocations to probe. It should also check, for every refused allocation, that `PixelMemoryOutstanding()` returns to its starting value.